When a camera is unplugged or otherwise disappears while it is streaming, the application is never told. The streaming thread stops quietly and the picture freezes. The user gets no status message and no fallback. We want the application to find out that the device was lost, so it can show the test pattern and report the problem, and later pick the camera up again. The DirectShow-like layer we expose should give that news the way a real graph does, so code written against the Windows API works unchanged.

Right now this header declares the graph interfaces the program uses: IFilterGraph2, IMediaControl, the sample and grabber types. There is no way to read graph events. When the device stream reports its end, the graph's streaming loop just breaks out. Nothing can tell a camera that went away apart from a graph that is still running. The cause is simply that the event channel is missing.

I want to mirror DirectShow's IMediaEvent rather than invent a callback or a "lost" flag on the graph. That way VideoCapture can query IID_IMediaEvent from the graph and drain GetEvent with a zero timeout, exactly as Windows code does. It should treat EC_DEVICE_LOST with param2 0, or EC_ERRORABORT, as a lost device, and call FreeEventParams on each event. I declare IID_IMediaEvent and IID_IMediaEventEx, and FilterGraph answers to both. I also define EC_ERRORABORT and EC_DEVICE_LOST with their Windows values, and VFW_E_NO_ACCEPTABLE_TYPES for the failure-wording work going in alongside. LONG_PTR and E_ABORT are needed in the base types header.

Edge cases to cover:
- GetEvent must return E_POINTER for null out-pointers.
- It must treat a negative timeout as zero.
- It must return E_ABORT when nothing is queued, and take the oldest event first.
- The queue is filled from the streaming thread, so it needs its own mutex and condition variable, separate from the graph mutex.

A test should unplug a test device mid-stream. It should then check that polling reports the loss, that the test pattern takes over with a status line, and that the camera comes back afterwards.